The end-to-end tests that drive the demo on a virtual X display depend on fixed sleeps. A key is held for a set number of milliseconds, and the tests pause for a set time before they grab the screen. On a slow or busy machine the program may not draw or poll input in that window, and the tests then fail at random. Key presses and waits should follow the program's progress instead of the wall clock.

At present the fixture's HoldKey sends a keydown, sleeps for kKeyHoldMs (400 ms), then sends a keyup. The comment on that constant admits it only hopes to cover "a few frames". The fixture's WaitFor polls Desktop::Grab every 30 ms until a predicate holds or a deadline passes. Elsewhere the test body sleeps 500 ms or 200 ms before grabbing. If a grab comes before the program has rendered, or a key comes up before the program polled it, the test goes wrong. No fixed time is long enough on every machine.

The light moves on every frame, so any change in the grabbed pixels means at least one new frame has been drawn. I can count frames by comparing each grab with the one before and decrementing a counter when they differ. I'll call the helper WaitForFrames. Built on WaitFor, it leaves the latest grab in `last`, so callers read that instead of grabbing again. PressKey replaces HoldKey and keeps the key down until three frames have passed, within a 10 s timeout, so the program has surely polled it. The polling loop moves into Desktop::WaitFor so other tests can use it. That lets the fixture drop <chrono> and <thread>. The other test file swaps its sleeps for WaitForFrames(20, …) and WaitForFrames(2, …) and reads `last`.

One edge case is a static screen, where no frames are counted and the wait times out. It should then fail the test clearly, with EXPECT/ASSERT, rather than hang. The tests should confirm that the inset's hue stays almost unchanged over many frames and changes by a real amount after Q.